When a 7z archive is being written with LZMA2 and the user cancels after every byte has been read, the cancel is not noticed while the last large blocks are still being compressed. The cancel has to wait for each block's whole encode to finish. Cancelling at that point should stop the work quickly. It should report a "cancelled" error rather than an encoding failure, and it should leave no archive behind. This matters most with high presets and large files, where one block can take a long time.

Right now each worker in Lzma2Pipeline::work compresses a whole block with one call to lzma_raw_buffer_encode. Nothing can break into that call, so a worker is blind to cancellation until the block is done. The destructor sets stop_ and joins the threads, but a thread busy with a big block still runs it to the end. My plan is to move the encoding into a new compress(Job&). It uses a streaming lzma_raw_encoder and feeds input in kChunk (64 KiB) pieces. Before each piece it checks the caller's CancelFlag and a new atomic abandon_, which the destructor sets. The output buffer is sized to lzma_stream_buffer_bound, so each lzma_code call should stop only for lack of input. Any other stop is treated as a failure. A block that is given up gets a new cancelled field. deliver checks that field before ok, so the caller sees Error::cancelled() and not the generic encode failure.

The constructor takes an optional const CancelFlag*, and WriterOptions needs to carry cancel through to it. Some edge cases need care: empty input, where the first call is LZMA_FINISH right away, and encoder init failing, which gives empty output. Tests should check two things. First, the output of chunked encoding must match the one-call encoder byte for byte. Second, setting the flag while a 16 MiB block is in flight must make drain return cancelled with nothing delivered, and a late cancel in the writer must leave no archive or temporary file behind.